The program's first run should show that it really talks to the unit. At start, the main window should connect once to the unit at the address and port in the settings. The status line should then read "Communication OK!" and the main menu should offer Download.

The start-up tests do not check any of this today. Their whole-run test never brings up a unit to connect to. The same file also holds the detailed main-window page tests. Other test areas, such as Help and the data archive, now need that same window set-up, so those tests belong with a shared set-up rather than in the start-up file.

Today the start-up test file does three jobs. It checks the resource files, runs the whole program once, and carries a local MainWindowTest fixture with four tests. That fixture clears the settings, sets the startup wait to zero, installs a UserPersist reader over QUOR.znc and creates a BRIXWindow. Its tests cover the title page, switching pages, Esc and the Exit item, and the date timer. The whole-run test starts RunProgram in a temporary directory with copies of Tolm.znc and QUOR.znc. It presses F5 on the title page and Esc on the main menu, then checks the page names, the exit code, the time-out setting and that no messages appeared. It never checks the link to the unit, so a start-up that fails to connect would still pass.

BRIXWindow is being restructured. It now builds a link member on top of its status bar, file dialogs and a privilege menu, and the constructor work moves into Construct. So starting the window is now also where the unit connection begins. The end-to-end test should prove that from outside: one connection made at start, the status text, and the Download button usable.

To do this without real hardware, I start a quorsim::UnitSimulator in the test and assert that it starts. I call net::setLoopbackOnly(true) so the run only talks over loopback. I write "IP Address" as 127.0.0.1 and "Port" as the simulator's port into QSettings after clearSettings, so the program reads them at start. I could have made a smaller test that builds a window directly against the simulator. But the claim is about a whole run through RunProgram, so the check belongs in that run. I rename the test to say that it connects.

The checks sit inside the existing timer chain. After F5, once the menu page is current, I record whether the page's B1 is not disabled, and I read the main window's STATUS text before sending Esc. After RunProgram returns I expect connectionsAccepted() to equal 1. That pins "once at start": a window that reconnected on every page change, or never connected, would fail. I expect the status to equal "Communication OK!" and Download to be enabled. The old expectations stay: the two page names, zero open windows, no dialog messages, PrivTimeout of 900 and a cleared Tolm resource reader. The captured flags must be read on the menu page, not the title page, because B1 is a menu button. The header comment changes to say the file covers the resource files and a run against the simulated unit.

The MainWindowTest fixture and its four tests come out of this file. The new Help and archive tests include a shared MainWindowFixture with helpers like open() and choose() and a FakeDialogs member. The page, Esc/Exit and date-timer tests probably belong beside that fixture rather than duplicated here. I still need to confirm each of the four has a home there, so no coverage is lost. The date timer case especially needs a look, since the date now goes through the status bar object instead of a DATE field the window sets itself.

Other things to check: the test build must link the simulator and the socket layer into this test program. The loopback-only switch may stay set for later tests in the same process, so I should see whether it needs resetting. The status line should not be overwritten by the date tick before I read it; that depends on how the status bar splits its fields.